Integration tests have no way to exercise the device search. They need simulated devices that answer discovery requests on a free UDP port, and a test home whose comm settings send the search to those devices on loopback. Otherwise the search reaches the real LAN or goes untested.

The test helper header today lets SimProcess start the simulator only for TCP or serial service. RunCli and the home writers cover setups, not discovery. The simulator now takes --discovery with a port, where 0 means a free port, and reports "discovery on …:port". PortSettings also reads [UDP] BROADCAST. So the test side needs a way to start only the discovery responder and learn its port. I'm adding a tag-type constructor, SimProcess(DiscoveryOnly, extra), rather than another flag on the existing constructor. That keeps the overload unambiguous, and extra such as {"--devices", "200"} passes straight through. Port() and Ok() still work because the discovery port lands in m_port.

WriteDiscoveryHome writes QDV70COMM.INI with [PORT] ZEBU set to the UDP port and [UDP] BROADCAST defaulting to 127.255.255.255. Since the key is then present, the search skips the per-interface directed broadcasts. The LAN and serial home writers should also set this broadcast so those tests never search the real network. Tests should pin down that the CLI search finds the requested number of simulated devices over loopback.